The messages table in the PDF summary always says "the run goes on after each", even when the run stopped, for example because it needs another soil layer. That misleads readers. The note should match the run status. It should also explain how a message with no heading gets its severity.

Today the footnote under the messages table in MessagesSummary is one of two fixed strings. The only thing that picks between them is in.Parts.Appendix, which decides whether to add "Every message is in Appendix B." Both strings claim the run went on after each message. That is false when in.Status is nonzero. A run that stops with a message such as NEED ANOTHER SOIL LAYER still gets the note. The note also says nothing about messages that carry no ERROR MESSAGE/WARNING/NOTE heading. Those are probably graded by their kind.

I will build the note from three parts. The first is a fixed severity clause that now also covers messages without a heading. The second is a clause that depends on the status: it keeps "the run goes on after each." when in.Status == 0 and otherwise points to the run status above. The third is the Appendix B sentence, added only when the appendix is on. Composing the note this way avoids four near-duplicate literals.

A test should run an input that stops for another soil layer. It should check three things: the summary quotes the message kind, the new status sentence appears, and "the run goes on after each" is absent. Separately, the test should check that an empty quoted kind "" never shows up.